The multiband compressor band view and the double compressor window each carry their own copy of the same mouse logic for dragging thresholds. That logic covers ignoring the right button and zero height, opening and closing one undo step, and mapping the pointer's y position to a value. The copies can drift apart. The behaviour should be defined once and shared by both views, with nothing changing for the user.

Today MultibandCompressorBandView's mouseDown bails out on a right-button press or a non-positive height. Otherwise it calls beginMouseEdit on state, copies the upper and lower threshold parameters into drag, and starts the drag at 1 − y/height with the targets chosen by zoneAt. mouseDrag repeats the same right-button and height guard before calling dragTo. mouseUp calls endMouseEdit only if drag.isActive(), then ends the drag. DoubleCompressorWindow does exactly the same, except it always moves both thresholds. The only real difference between the views is which parameters move, so the rest belongs on the drag helper itself, next to begin, dragTo, end and isActive. I'm adding press, drag and release there. Each view keeps its own target choice and passes its height and state.

There are edge cases to keep intact. A right-click or zero height must neither open an undo step nor start a drag. Release must still end the step only when a drag actually began, so an ignored press never produces an unmatched endMouseEdit. The upper and lower assignments now happen before the guard, whereas in the band view they came after it. Tests should check three things: a right-button press leaves the helper inactive and records no edit, a normal press-drag-release makes a single undo step, and in the band view the zone still decides which thresholds move.